The options have no way to keep recordings from piling up forever. Users want retention limits, by age in days and by total size in GiB, plus a warning when a line goes quiet for some working days. These settings must survive a restart.

Today loadOptionValues reads each option from the SettingsStore into an OptionValues with readBool and readInt, stopping at audioQuality. saveOptionValues writes the same fields back with writeBool and writeInt. OptionValues is gaining retentionDays, retentionGiB and quietLineDays, with 0 meaning off for all three and a default of 3 for quietLineDays. Unless load and save handle these fields, a value set on the retention page is lost at the next start. So I read and write each one as an int under its own setting key, next to the existing ints. A store with no key probably keeps the struct default, which leaves retention off for an older settings file. I also need to confirm that the three setting keys are declared.

I keep each field as one plain int, where 0 disables the rule, rather than pairing it with a separate enabled flag. That fits how outputFormat and audioQuality are already stored, and the page's checkbox can map to 0 or to a value. A test should apply a rule of 30 days and read 30 back from kRetentionDays. It should then clear the checkbox and read back 0. It should also check that applying the rule deletes nothing, because deletion happens in the engine, not on the options page.